The QEMU/GDB scripting harness can only move the target with `continue` and `stepi`. Source-level stepping (`next`, `step` and `finish`) cannot be scripted, so I cannot compare our own stepping engine against a GDB reference at line granularity. I want scripts to be able to issue these three commands. Each one should record where the target stopped, the same way continue and stepi do now, so the results line up in order with the other recorded stops.

Right now the command file writer emits each step's GDB verb from kOpNames, which is indexed by the op's enum value. Only Continue and StepInstr are followed by an `@@PC` echo and a `print/x $pc`. The parser mirrors this: it pushes a QemuGdbStop only when the op is Continue or StepInstr. To support `next`, `step` and `finish`, the enum needs three new values. The header is appending Next, StepLine and Finish after Print, so kOpNames has to grow by exactly those three strings in the same order. A mismatch there would make the script send the wrong verb. I use StepLine rather than Step in the enum because "step" is ambiguous next to StepInstr, but the GDB verb itself is still "step".

The stop-recording condition now appears in two places, the writer's switch and the parser's check. I'd rather not spell out a five-way OR inline in the parser. I'll add a small records_stop helper for the parser. In the writer, I'll let the three new cases fall through to the existing PC-echo case, so both sides agree about which ops produce a stop. Because the stops vector is "one per" stop-producing op in order, the header comment has to list the new ops too.

One edge case: `finish` prints a "Run till exit" banner and possibly a "Value returned" line before our echo. That should be fine, because the parser searches for "@@PC\n" within the segment and reads the value from there. A test should script next, step and finish against a known function and check that each yields exactly one stop, in sequence, at a plausible PC.